Painting on the board is judged by where the pointer happens to be rather than by where the press went. A press on a tip's skip button, box or text, or on a panel button, that is dragged across the picture still paints cells, counts mistakes and writes progress. A drag that wanders off a wrong cell and comes back counts only once. The tip that explains right-drag panning blocks the very drag it teaches. The last colour's tip never appears when that stroke finishes the picture. Zooming out on a very large picture can make it bigger. Strokes should belong to their press, and the other cases should behave as a player would expect.

Today `TPaintByNumber::OnMouseMove` paints whenever the left button is held, the stroke isn't panning and the point is in view. It does not check `mPressOnScreen`. So a press taken by a tip's skip button or a panel button, then dragged over the picture, paints with its moves. `OnMouseUp` then treats that as the picture's own stroke, because `ownStroke` is `mPressOnScreen || mStrokeState == kStrokePainting`, and the release judges and saves as well. The "moves that painted" row in the picture tests encodes that leak as intended. I want a single rule instead: only a stroke pressed on the game screen paints, by its moves and by its release. The moves require `mPressOnScreen`, and the release drops the `kStrokePainting` escape. A press beside a tip's box counts as pressed on the screen only if the tip hands the press on, which probably needs a look in the tutorial window's handling.

Mistakes are counted through `mStrokeWrongCells`, a list of wrong cells already charged in this stroke, so each wrong cell counts once per stroke however often it is re-entered. I want a mistake each time the stroke enters a wrong cell. A single `mStrokeCell` pointer is enough for that. If the cell under the pointer differs from it, update it and count a mistake when the colour is wrong. Staying on a cell for many events counts nothing more. Moving off the picture must reset `mStrokeCell` to null, otherwise leaving and returning to the same cell would go unseen. `OnMouseDown` and `DeleteCells` clear it too. This is simpler than keeping a list and removing entries as the pointer leaves. The existing drag test now expects two mistakes in the stroke and three overall, and the log line becomes M2.

For the right drag, the board test that said "under the tip" the picture stays put now expects it to pan beside the `TipUseRightMouse` tip. The release still ends the step. After that I click the fit button so the panel-button checks start from the fitted place again. The tip at the level's end is similar. The stroke that completes the third colour should bring up `TipChangeBackColor`, keep it up while the end message plays, and let the level-complete window close it. The tip should be logged once and no level-complete window should show during the first frames. The code that opens the tip and closes it at level complete probably changes elsewhere and needs checking.

Zoom: `mMinZoom` is `max(kMinZoom, 0.5 * min(kMaxZoom, fit))`. For a picture that fits only below `kMinZoom`, the initial zoom `fit` sits under the minimum, so a step out grows it. Setting `mMinZoom = fit` when `0 < fit < kMinZoom` fixes that. A board test sweeps several sides and asserts that no wheel step enlarges the picture and that each ends at the expected least zoom.

The new flow test is a table. Each row is a fresh player with colour 1 selected, with a setup (no tip, heart's first tip, house's first tip, fit tip, focus returned) and a press point (a "2", cell (0,0), skip, box, text, fit button). Some rows are dragged over three "2" cells clear of the tip. The test checks the cells painted, the mistakes counted, and the progress file. The file must be empty when nothing happened; otherwise it holds a four-byte little-endian mistake count followed by the cells. Edge cases worth pinning: a click far from the house's tip paints; the first click after focus returns paints nothing; and the release always ends the tip's step.

A second table drives a drag pressed on a wrong cell A. It checks that resting on A costs one mistake, and that going A, a right cell B, then A again, or A, off the picture, then A again, each costs two. Both the in-memory count and the stored count must agree.